The login dialog source does not follow the project's formatting conventions, and other sources across the tree drift the same way. In this file the includes are out of order, the long banner style-sheet call is wrapped by hand, and the lambda on the code box's edit-text signal is indented oddly. We want the file brought in line with the common formatter style so a formatting check passes and later real changes show up as clean, readable hunks. Behaviour must not change.

In the login dialog's source, the project headers after TfrmLogin.h run PasswordHash.h, PasswordPrompt.h, HelpBook.h, SessionState.h, which is not alphabetical. The banner's setStyleSheet call keeps its QStringLiteral on the same line as the call and then wraps the second string piece far to the right. The connect on cbCode's editTextChanged breaks the lambda onto its own indented line. None of this is a bug, but it differs from what the formatter produces, so running it now leaves noise. Other sources in the project are being reflowed the same way, for example long conditions split across lines, trailing comments realigned, and short case labels put on one line. The goal is a formatting-only pass.

I would run the formatter rather than edit by hand, so the layout exactly matches what it will produce next time. HelpBook.h moves directly after TfrmLogin.h. The header that matches the source file stays first, which probably reflects the main-include rule. The style-sheet literal goes on a new line under setStyleSheet with its continuation aligned beneath it. The lambda body hangs off the connect line. The only risk is include order, and these are plain project headers, so reordering should be harmless. Nothing is meant to change at run time, so no new test is needed. The existing login tests and a formatter check, which should report no diff, are enough to confirm it.